Each test program sets up its Qt application in its own way. Some do it as a gtest global environment, some in SetUpTestSuite, with differing argv names and guards. Tests that need fonts or widgets should all get one application object in the same way, created once per program and torn down before Qt's statics go.

In the barcode drawing test, TQtAplikace is a gtest Environment. It builds a QGuiApplication in SetUp only if none exists, and resets it in TearDown. argc and argv are held as members. Other test files repeat the same idea with small differences. Some use static argv and do no instance check. Some use QApplication in SetUpTestSuite and reset it per suite, so a program with several suites could create and destroy the application more than once. Keeping these copies in sync is the real problem, and several of them have an unguarded construction, which is fragile if two environments land in one binary.

I'll move this into one shared helper in support/test_application.h: a variable template, kTestApplication, parameterised on the application class. It registers the environment once per program for each instantiation. Each file then just names kTestApplication<QGuiApplication> or kTestApplication<QApplication>, so I don't have to re-derive the argc/argv lifetime rules in every file. The helper should keep the instance check. A binary that mixes GUI and widget tests must not construct a second application. I'll check that the helper does this. A good test is running a binary with several suites and confirming fonts and widgets still work and the process exits cleanly.